When a button binding is changed, the setter reports success once the bytes are sent, even if the mouse never confirms it. If a packet is lost while the mouse is still answering, the program keeps showing the new function although the mouse holds the old one. A binding with a key sequence or macro can also be cut off part way, so the button may briefly play half a sequence or a mix of two records. Only a binding the mouse confirms should count as done. Otherwise the program should show what the mouse really holds and read the mouse again. No offline notice should appear while the mouse still answers.

The setter tests assume that a send which gets out means the mouse took it. setButtonKeyCombo is listed as a single send carrying the function and the key sequence. The cut-off macro test runs from 1 to 10 packets. It expects the held record's whole ButtonFunction to equal the mouse's, and the button either switched or still on its old function. Nothing checks the case where every packet leaves but the mouse never confirms one. That is the gap: a lost packet with the mouse still answering is reported as written, and the held record drifts from the flash.

The cause is that ProtocolDataUpdate only says the bytes were queued, not that the mouse confirmed them. I will rebuild the button setters on ProtocolDataConfirmed. Each step is sent and waited on, up to Delay::WriteConfirm, and only becomes currentFlashData once the mouse answers every block. When a step fails, the record stays at the last confirmed step and the mouse is read again. The offline notice is raised only if the send itself failed or the mouse stopped answering.

Sending the record first and the function second, as the code does now, is not enough. The type byte alone decides whether the button plays its slot. If the slot being rewritten is the one the button already plays, or if the type and parameters change together, a cut can leave a mix of old and new. So the type is first parked on 0, then the slot and parameters go, then the type. For setButtonKeyCombo that makes three sends, and setterCases has to say so.

This changes what the cut-off test can claim. A cut between steps can leave the button with type 0, which is neither the old nor the new function. The before-equality check then applies only when the type is not 0. The mouse may also hold parameter or slot bytes from a step it never confirmed. So the held record can only be held to the mouse's type, not the whole ButtonFunction. The setter's answer must still equal whether the mouse switched. I extend the packet range to 11. That probably covers the extra packet the stepped binding now takes, so a cut after the final packet is also tried.

A new test should pin down the unconfirmed case. It loads the device and picks button 3 with a type other than 9. It drops the first packet with the mouse still present and calls setButtonFunction(3, 9, 0, 0). It expects false, the held type unchanged, and no "SigMouseOffLineo". Then, within the wait, a "SigUpDataParam" arrives and the held record is the open device's again. After the library settles, the held record must match mouseFlash exactly. A retry should succeed and leave type 9 on the mouse. The other tests cover the rest: ProtocolDataConfirmed matching answers to their own write, and the GUI thread waiting while a report callback waits.